Filtering value changes on the parser's fast path costs too much. A reader that names its codes asks twice per change, a quick text filter and then an exact code lookup (plus a window-start check). A change should cost one cheap test, with anything that passes left to the visitor.

Today try_fast_lines loads the code's bytes as a word. If `wanted` offers may_want, it asks that with the masked word. It then builds the IdCode with detail::code_of_word and asks `wanted(code)` again. For a reader that names its codes, WantedChanges answers the first question from the CodeIndex filter and the second from an exact lookup in the flat table or sparse index, and it also compares the current time with the window start. That puts two tests on every change, and the wants object needs a two-method protocol. I want one question, `wanted(text, length)`, asked with the text masked to `code_length` bytes. The IdCode is built only when that question says yes. A false answer means the change is surely unwanted. A true answer may be a filter false positive, so the visitor's handler has to drop codes it does not know.

The mask takes `64 - 8 * code_length` bits off the top. With a length of 8 that shift is 0, so the whole word is kept. Now code_of_word gets the masked word rather than the raw one, which should not change the code it returns. Probably it already ignored the bytes beyond the code's length, but I'll check. The window-start test leaves WantedChanges, so I need to confirm the handler still skips changes before the start. WantsEveryChange and any other wants types must take the new signature. Tests should check three things: unnamed codes are stepped over, filter false positives reach the visitor and are ignored there, and changes before the window start are never reported.